The invoice-posting command has its own private machinery for opening a window through its export, running a UI script against it, reading back the report memo, catching a script failure and restoring the environment afterwards. Other host commands need to drive other windows the same way and cannot reuse any of it. The company-opening helper in the same file also sets accounting paths that only posting needs. I want window driving and company opening to be usable by any command. Invoice posting must keep its current behaviour: the same window, the same script, the same report, and the same error handling.

Today `EseguiFinestra` builds its script and then does the whole job inline. It writes the script to a `QTemporaryFile` and sets `BPX_UI_TIMEOUT` to `ui::Automation::kMaxTimeoutSeconds` when it is unset. It points `BPX_UI_SCRIPT` at the file through `VariabileAmbiente`, starts `ui::Automation` and removes the file. It then calls `ChiamaEsportazione` with the number from `ProssimaFinestra(home)`. `GuidaFinestra` watches for Show and Hide of an object named `ContabilizzaFattureForm` and copies the text of `MemoRiepilogo` as the window hides. It also installs a failure handler that keeps the first message and closes visible top-level windows on a 100 ms timer until none are left. `Ditta` opens the user's store and database. Its constructor also calls `ImpostaPercorsiContabili`.

None of this is specific to posting except a few values. Those are the export name, the argument list, the window's object name, which memos to read and the script itself. The natural cut is a plain description of the job, `LavoroFinestra`, with exactly those fields, and one runner, `EseguiLavoroFinestra(home, utente, lavoro, libreria)`, that returns the existing `EsitoFinestra`. The window number is known only inside the runner, so the argument list carries a `{finestra}` placeholder for the runner to fill in. That keeps the job a plain value, with no callback to build the arguments. Reading memos by name into a map generalises the single `riepilogo` string. This window asks for `{"MemoRiepilogo"}`, and another window can ask for several. I considered simply exporting `GuidaFinestra` as it stands. It hard-codes the form and memo names, though, and callers would still have to copy the temp-file and environment handling. I would rather move the whole sequence.

`Ditta` moves to the shared host header as well. `ImpostaPercorsiContabili` is an accounting concern, so it comes out of the constructor, and both places here call it explicitly. One is the `prima` instance before `CodiceMassimo`, which reads `dm.CartellaPNota` and probably depends on those paths. The other is the `dopo` instance used to read the journal after the run. If either call is left out, the journal folder is probably wrong and the maximum code or the written entries come out wrong. `Virgolettato` leaves this file too. Where it ends up, and whether anything here still quotes script arguments with it, still needs a check. The includes for Qt and `platform/ui/Automation.h` go, replaced by `host/LavoroFinestra.h`.

On the reading side, `ContabilizzaSerie` now takes the report from `finestra.memo`. The window may never have hidden normally, for example after a failure or when it never showed. In that case the key can be missing, so I use `count` before `at` and fall back to an empty string. The `trim(...).empty()` check and `StampaRiepilogo` then behave as before. `mostrata` and `errore` keep their meaning, because the runner fills the same `EsitoFinestra`.

The runner has to keep some of the old guarantees. The script file goes right after automation starts. An existing `BPX_UI_TIMEOUT` is respected. `BPX_UI_SCRIPT` and the timeout are restored on every exit path, including a throw from `ChiamaEsportazione`. The failure handler goes back to `AutomazioneFallita` and the event filter is removed. The export is still chosen by `acq` between `ShowContabilizzaFTCarFormX` and `ShowContabilizzaFattureFormX`.

A test should drive a posting run through the new path and check four things. The report lines printed under "Irregolarità rilevate" must match the memo. A script that fails midway must still return with `errore` set and the window closed. The environment variables must come back as they were. No `.ui` script must be left in the temp folder. A second test should check that `{finestra}` is replaced by the window number and not passed through literally. A third should check that a missing memo yields an empty report and not an exception.